If a grid is sorted by a column and that column is then dropped from the table, the next grid refresh fails with the engine's error, and the grid does not show the new result. Instead, the refresh should succeed: it should show the rows under their current column titles, unsorted, and clear the stale sort. Later refreshes should also keep working. A schema change should not leave the card grid stuck.

Today TResultSet::Open reads the rows again and, when a sort text is kept, calls SetSort to reapply it. SetSort also does the notifying. If the sorted field no longer exists among the re-run rows, SetSort throws EEngineError. Open then never calls Notify, and the error reaches RefreshGrid. The grid keeps its old columns, and m_sort still names the missing field, so every later refresh fails the same way. I want Open to catch EEngineError from SetSort and clear m_sort. It should then fall through to the plain Notify, so the rows show in the statement's order. Validating the field before calling SetSort would repeat the lookup logic. The catch keeps the engine as the single judge of whether a sort applies.

There is a related gap. When rows are read again with a kept sort, for example a re-run after the data file is restored, the model's titles lose their arrow. I plan to move the sort-text parsing out of the grid into a static TGridModel::SortedField. DataSetChanged can then mark the sorted title on a reset, and TitleClick reuses the same parser. The test should drop the sorted column and check five things: the refresh does not throw, the titles and column count match the field names, both rows appear, Sort() is empty, and a second refresh also succeeds.